The shape memo is meant to be a cheap cache, but it is slower than it should be. Every remembered shape costs heap allocations for its key and its map node. Every lookup hashes the key's bytes from scratch, even though the key reader has just walked every token and could produce a hash at the same time. Lookups happen for each statement compiled, so this overhead adds up. I want find and remember to cost as little as possible and to allocate little per shape. Behaviour must not change: the same keys find the same shapes, and rebinding still forgets everything.

Today ShapeMemo keeps its shapes in an std::unordered_map from std::string to Shape. It has a transparent KeyHash, so find can look up by the string_view that ShapeKey::bytes() returns without building a string. Remember still emplaces a fresh std::string copy of the bytes, plus a node holding the Shape. Each lookup runs std::hash<string_view> over the whole key, and that means walking bytes that ShapeKey has only just produced token by token. The memo is capped at maxShapes = 4096, so there is no need for a container that grows without bound.

The key reader is also changing to mix a 64-bit hash while it writes the bytes. It folds in each token's kind, attrib and id, each literal's value, and each rank, then applies a final xor-shift. Using that hash in the memo removes the second pass over the bytes. Keeping the map and feeding it this hash would still leave per-node allocation and the std::string copy. So I am replacing it with three flat stores. Shapes go into a vector in the order they are remembered. Each key's bytes are appended to one std::string, and a Shape records its keyBegin and keyLength. An open-addressing table of Slots holds the hash and the shape's index plus one, with 0 meaning empty. The table has 2 * maxShapes slots and is allocated on the first remember. A static_assert requires maxShapes to be a power of two, so a mask can do the wrap-around. With at most maxShapes shapes the table is never more than half full, so linear probing always reaches an empty slot. Find compares the stored hash first, then the length, then memcmp against the key store, so a hash collision can never return the wrong shape. I store offsets rather than pointers into _keys, because appending to _keys can reallocate it.

There are two edge cases. Find on a memo that has never remembered anything has an empty _slots and returns null immediately. On bind, _shapes, _keys and _slots are all cleared, and the table is sized again lazily. The probe loop relies on the cap: if remember could ever be called once maxShapes shapes are already stored, the table would still not fill up, but the half-full bound would no longer hold. I need to check that the caller never remembers past maxShapes.

One behaviour does change. The map's node addresses were stable, but push_back on a vector of Shape can move the earlier shapes. I have to look at every caller of find and make sure none of them holds the returned Shape* across a later remember. If one does, I should reserve maxShapes up front. I also need to drop the functional and unordered_map includes and add cstring for memcmp.

A test should cover several things. Remembering and then finding must return the same shape for equal keys. Keys that differ only in a literal value or in their ranks must stay distinct. Find must return null before any remember and after a rebind. Filling the memo to maxShapes must keep every earlier shape findable, which exercises probing that wraps past the end of the table. Ideally the test also forces two keys whose hashes are equal modulo the mask, to check that the probe chain holds them apart.